A data file whose names hold a NUL byte loads without complaint today, because the loader accepts whatever its own reading leaves. Tree files drop NUL bytes, so two names that differ only by one end up as the same label in a tree and can no longer be told apart. Such names should be refused wherever they come in: count data, clipboard text, set sections, and the data file itself. The error should say which name and which character, and the data set should be left cleared.

Today RoleOf gives the NUL byte a role only under kNameEntering, next to the remark mark. So CheckNewNames, which uses EnteringNamePlaces, refuses it on the entering roads. The saver, which checks only the places it writes to, does not. The data-file loader does no name check at all, by design: a file that loads should also save unless its names break the rules of the sections it writes. So a file holding a NUL in an individual, locus, group or set name passes. At a place like the matrix it would be written out and then silently dropped by the tree writer.

I don't want the loader to run the full entering check, because that would refuse characters like '<' or the remark mark that files already carry legitimately. Instead I make the NUL byte a fault at every place, including no place at all, and move it out of the kNameEntering block in RoleOf. Then a check with an empty place mask refuses exactly what no place carries: line breaks and NUL. I factor the report loop out of CheckNewNames into a helper that takes the place mask. CheckReadNames calls it with 0 and CheckNewNames with EnteringNamePlaces(kind), so both report the same "Name not allowed:" text. The header comments on kNameEntering and NameFault need updating to match. The loader still has to call CheckReadNames for individuals, loci, set names and set members, and leave the data set cleared on failure.

The default delimiter set probably holds NUL and is checked before it, so tests should use " \t" as the delimiters to reach the NUL rule. The tests should cover several things. A NUL must be refused at each place mask, including 0. With mask 0, ordinary marks and the empty name must pass, and a line break must still be refused. There should be one loader case per road, each with its exact error message and a cleared data set. A control file without the NUL should load.